The save dialog mishandles names that contain a dot. If someone types "Station 3.5" to export a chart, the part after the last dot is taken as the suffix, so no extension is added and the overwrite question can name the wrong file. A name ending in a dot has the same kind of problem. Only a real suffix of one of the offered types should be kept. Otherwise the chosen type's suffix should be added before asking about an existing file. The main-window tests also need to follow the new split of window, program services and per-chart scaling.

Today the save-dialog test only covers plain names like "trend" and "rows". Those have no dot, so the suffix logic never has to choose. It reads the overwrite question with `section(' ', 0, 0)`, which is the first word. That only works while file names have no spaces. To test dotted names I need files with spaces, such as "Station 3.5.svg", so the assertion should take everything before " already exists". That matches how the question probably reads: the file name first, then that phrase.

The rule I want is that a name keeps its suffix only when that suffix belongs to one of the offered types. "trend.svg" with PNG chosen stays "trend.svg", because SVG is one of the chart types. "Station 3.5" gets ".png" or ".svg" added, because "5" is not a type. "Station 3." becomes "Station 3.png", with the trailing dot absorbed rather than doubled. For the rows filter, "rows 2.5" becomes "rows 2.5.csv". I pick the filter with `startsWith("rows")` now, because the typed names are no longer exactly "rows". The new SVG case with Yes checks the file name. The suffix has to be added before the existence check, so the question names "Station 3.5.svg" and Yes returns it. The cases where no file exists expect no question at all.

An alternative would be to strip everything after the last dot and always add the chosen suffix. That would turn "trend.svg" into "trend.png" and silently drop part of "Station 3.5". Checking against the filter list is closer to what the user means.

The fixture has to follow the new construction order. The window is now built from the environment alone. The program services take the state, the environment and the window, and `Form_Load` receives them. `services` must be declared after `window` so the window exists when the services are built. The scale a chart was drawn with no longer sits in `ProgramState`. The maximized-window test reads it from the last chart's frame instead, through `graphField().LastChart()->frame.scaleX`. It should stay the same across the two client sizes, as before. The other test files in this change show the same move: the scale and the x range are now read from a frame that each draw returns.

Two other expectations shift with this work. The limits dialog is now filled with "4.59512 -4.59512" rather than a long double expansion. Probably the limits now come from the float frame values and are formatted at float precision. That shorter text is what a user sees, so the test should pin it. The data-handling menu also gains entries with the access keys "h", "u", "a" and "o". The test that checks for unique access keys should list them in order, so a clash or a reordering shows up.

What the tests must pin down: dotted and trailing-dot names get the type's suffix, and a known suffix from another type in the list survives. The overwrite question names the real file, and only Yes chooses it. The per-chart scale stays fixed when the maximized window is resized. The limits text is the short form, and the menu's access keys cover the full new set.